The desktop transport bar lets me play, pause, stop, seek and skip, but there is no way in the window to choose the playback order (default, repeat playlist, repeat track, shuffle tracks, shuffle albums) or to set the volume. Today the only way to change those is from outside the app. I want the order choosable both from the playback menu and from a control on the tool bar, kept in agreement with each other, and a volume slider beside it. Both should be reachable by keyboard and screen readers, and both should be remembered for the next start.

Right now TransportBar builds play, pause, stop, next and previous actions plus a seek slider. It listens to PlaybackController for position, duration and state, and fillMenu puts the transport actions into the playback menu. Nothing in the bar touches order or volume. The MPRIS adaptor currently sets volume straight on the engine. The test expectations and the MPRIS side suggest PlaybackController now carries order and volume itself, with setOrder, setVolume, orderChanged and volumeChanged. So the bar should talk to the controller and never to the engine. That way MPRIS, the bar and persistence all see one value.

For order, the same choice has to show in two places: a submenu with checkable items, and a combo box in the bar. I build one QActionGroup, which makes the menu items exclusive, and fill the combo from the same loop over player::kPlaybackOrders. The label comes from playbackOrderLabel, so the two can't drift apart. Each action stores its order as int data, and each combo item stores the same int as item data. Both the action's triggered signal and the combo's activated signal only call playback_.setOrder. Display is driven solely by orderChanged through a showOrder slot. That slot checks the matching action and sets the combo index via findData. I use activated, not currentIndexChanged, because setCurrentIndex from showOrder would otherwise loop back into setOrder. Calling showOrder once in the constructor shows whatever order was restored from saved state.

The volume slider runs 0–100 with a page step of 10 and a fixed width. It maps from the controller's 0.0–1.0 range by rounding (volume*100 + 0.5), and back by dividing by 100. On valueChanged it updates its tooltip with the percentage and calls setVolume. When volumeChanged comes back from elsewhere, for example MPRIS, it only calls setValue if the rounded value differs. That guard stops a ping-pong between the slider and the controller, and avoids resetting a value the slider itself just sent. Both widgets get object names, accessible names, tooltips and StrongFocus so they can be tabbed to and read. Clamping volume is now the controller's job, since MPRIS passes its value straight through. That needs a look in the controller.

Elsewhere, the test needs accessors on TransportBar for the order box, the action group and the volume slider, and those go in the header. The menu test now expects "Order" after "Previous". MPRIS maps order onto LoopStatus and Shuffle and announces them on orderChanged. Persisting order and volume across restarts lives in the controller or settings, and I should confirm it is wired there.

A test should check several things. The combo starts at "Default" and the accessible names are right. The menu lists all five orders in order. Triggering "Shuffle albums" changes the player's order and the combo's text. Pressing Up in the focused combo picks "Shuffle tracks" and checks the matching menu action. Setting the slider to 35 gives a controller volume of 0.35. After a restart, the order and the slider value come back, and playing applies 0.35 to the engine.